Reading a file from the phone is one blocking call that runs to the end, so whatever window asked for it freezes until the whole file is in. The picture preview is the clearest case: it downloads the image in one go. I want a phone file read a block at a time, with the window handling its events between blocks. It must send the same commands and write the same log lines as the read done in one go. A transfer the user stops from its progress window should also report that it was cancelled.

Today `P2KFileRead` builds its `ReadStyle` as a static local and hands it to the private `Read`. `Read` does all of it inside one call: it checks the folder, logs the start, opens and seeks, loops over the blocks, checks the end of the file, and closes. The preview code wraps this in `ReadPhoneFile`, which creates a temporary file and a `QuietWindows`, then blocks. So I split the download into a run object, `ReadRun`, with three parts. Its constructor does the start, `Step` reads one block, and `Finish` drains any blocks left and does the end work. It holds the session's busy guard for as long as it lives, so nothing else can touch the phone mid-read. Writing a second, separate step loop would let the logs and commands drift apart from the one-piece read. I'd rather have both paths share one run. The header exposes a small `SteppedFileRead` that owns the run through a `unique_ptr`, so the internals stay in the source file. `FsacTransfer` befriends both classes and gets a static `FileReadStyle()` so the style is shared.

Some edge cases need care. If there is a folder problem, or the phone refuses the open or the seek, nothing is opened: `Step` returns false and `Finish` returns the result as it stands. An empty file gives zero steps. `Finish` also has to work when the caller never stepped at all. On the preview side, a pending fetch must be finished before a new one starts, on `Clear`, and in the destructor. The window that drives the steps still needs a look. `TransferResult` gains a `cancelled` flag, and the progress wrapper asks its window whether cancel was requested. The test should pin that, for sizes 0, 2, 1024 and 5000, a stepped read logs the same lines and sends as many commands as the one-piece read. It should also check that the stepped read reports the same completeness, takes ceil(size/block) steps, and writes identical bytes.